A blocking connect on a session socket can hang the caller for as long as the operating system takes to give up on an unreachable or unresponsive peer, far longer than the session's wait limit. A blocking connect should fail once the wait limit passes, and the socket should stay blocking afterwards, so a later connect succeeds once the peer has room.

Today, `Qor_Session::Connect` handles a socket without `OptionNonBlocking` by calling `backend_.Connect` straight on the handle. That call blocks inside the kernel, and nothing bounds it by `waitLimitMs_`, even though `SendAll` already respects the limit. My plan is to start the connect in non-blocking mode. If the backend reports `SocketError::InProgress`, I wait with `WaitFor` for `POLLOUT` up to the wait limit, then check `PendingError` to get the real outcome. A successful poll alone does not mean the connect succeeded. The backend has `SetNonBlocking` but no way to clear the flag, so the interface and the POSIX backend need a `SetBlocking`. Any other backend implementations, such as test fakes, probably need it too. I restore blocking mode on every path, including failure, so the socket keeps its declared mode. If restoring fails, the connect counts as failed. I put this in its own helper, because the non-blocking branch already has its own queued logic and should not change.

The test fills the accept queue of a raw listener that has a backlog of 0, so the handshake stalls. It then sets a 200 ms limit and checks that `Connect` returns false within a sane window: at least 150 ms, and well under 2 s.